When several MCP servers in the same TOML config file are disabled, each one is removed with its own read-and-write of that file. The file should lose all of them in one write. The comments that removing a single table keeps should still be kept.

Today `Table::remove_keeping_comments(key)` handles one key. It looks up the item, and if the item is a table whose `detached_comments()` has a non-empty `decor_`, it pushes them into `kept_comments_`, then calls `remove(key)`. `apply_mcp` loops over the disabled items and calls `remove_config_entry` once per server. So a file holding several such servers gets parsed and rewritten once for each. I want the table to take a predicate and remove every matching entry in a single `std::erase_if` over `entries_`, calling `reindex()` once at the end rather than once per removal. Calling the single-key version in a loop would repeat the lookup and reindex for every key, which is the per-item cost I'm removing.

I'll move the comment-keeping step into a private `keep_comments_of(const Item&)` so both overloads share it. The overload takes `std::function`, so `<functional>` has to be included. It returns a count, and the caller adds the group size to `changes_`. Tests should check that several tables are removed in one call, that the returned count is right, that detached comments survive for each removed table, and that no reindex happens when nothing matches.